The render benchmark compares our renderer against SDL drawn directly, but its scene is unrealistic. Every sprite uses one texture and a random colour, and the raw SDL side re-tints that single texture per sprite. That matches neither how a late game's frame mixes textures and colours nor SDL's fastest path, so the ratio it prints says little. Make the sprite scene look like a real frame, with many textures, one tinted in many colours, one in a few and the rest in one each. Compare against SDL's fastest way to the same pixels. Keep checking that both sides draw the same picture, allowing for the blitters' rounding.

Today `Scene` builds every placement the same way. Positions come from a linear congruential step, and each sprite gets a colour with alpha 0xC0 and a random hue. `Ours::Draw` binds "bench.bmp" for every sprite. `Raw::Draw` sets colour and alpha modulation on its single `tex_` before each `SDL_RenderCopy`. The picture check counts pixels that differ at all, and only after the first frame.

That scene hides what matters. A late frame's sprites come from several textures, and some of them are drawn in many tints: rain splashes grow and fade through many colours, and a window's parts use a few. With one texture the bind counts are trivial. The raw baseline also pays SDL's modulating blitter on every copy, which is not the best SDL can do. The fastest raw route is to tint each texture in each of its colours beforehand and then only blend copies. Measured against that, the ratio becomes an honest upper bar.

I'll describe the mix with a table of colours per texture: 18, then 5, then thirteen textures with one each, fifteen in all. A seeded `Colours()` gives every texture its colours, with alpha from 0x40 up and any hue. Sprites cycle through all texture and colour pairs, so each pair shows up many times across 500 sprites. Fills keep their random translucent colours and mark themselves with texture -1. I'll pull the LCG step into `Next` so both uses share it. Each texture gets slightly different texels, varying the blue base with the index, so a wrong bind shows up in the picture. Textures are written as "bench<N>.bmp". Ours keeps the names in a vector rather than building strings inside the timed loop.

For the raw side, `Init` now takes the sprites and builds one static texture per distinct pair, keyed in a map. It multiplies texel by colour per channel, divided by 255, which I take to be how SDL's modulation multiplies; that is worth confirming against its blitter. Blend mode stays set, modulation stays off, and the destructor frees every texture in the map. The `Byte` helper is no longer used in the draw loop.

Exact equality no longer holds. Our device may now keep tinted or pre-made copies of its own, and the raw side's pre-tinting rounds differently from a live modulate, so a channel can drift by a unit or two. `Differing` counts pixels where any channel is more than 2 apart, and returns -1 when the sizes differ. I also want the check at the last timed frame, not only the first. The first frame catches a mismatch before the device keeps any tinted copy, and the last catches one from those kept copies. `compare` draws both sides, diffs and presents. The printed count is the larger of the two, or -1 if either failed. The header comment has to describe all of this, including what "pixels_differing" now means.

The check worth pinning down is that pixels_differing stays 0 across both comparisons. The bind counts should also rise as expected when fifteen textures are interleaved in a repeating cycle. Edge cases are a sprite whose pair is missing from the map, which cannot happen since `Init` sees the same list, and the -1 size mismatch passing through unchanged.